Every CCM a local MEP sends or receives makes the software ALE rewrite that MEP's whole status, including every remote MEP's, and fetch the bridging configuration and interface status from the database again. At CCM rates that is needless churn. Only what actually changed should be written.

Today `run()` sets `changed = true` after every transmit, so each send calls `report`, which writes the entire MEP status. `frameReceived` looks up `bridging/config` on every frame once any MEP exists, and `run()` looks up `interface/status/all` on every tick. I will give `report` an optional `Cfm::MepId heard`, which needs the CfmTypes include. Left at its default, it still writes everything. Set after an accepted CCM, it writes only that remote MEP's entry. I will also stop marking a send as a change, since `ccmsSent` is already bumped on `mep->status` directly.

I will cache the bridging root in `bridging_` when `reconcile` reads it, and keep `intfs_` once it is found. While it is still null, it is retried on each run. `frameReceived` then dereferences `bridging_` with no null check, on the basis that a non-empty `meps_` implies bridging was present. I still need to confirm that `reconcile` builds no MEPs when bridging is missing. The local VLAN helper gives way to `Bridging::ingressVlan`. Tests should pin down three things. A CCM from one remote MEP must leave the other remote MEPs' status unwritten. A send alone must not trigger a full report. A frame must map to the same VLAN as before.